The file read and save error messages are hard-coded English and cannot be translated. Examples are "Could not read …: it is a folder.", the size-limit refusal that names the file kind, and the "Unknown error" fallback. Other user-facing text in the app is being made translatable, so a translated build still shows these errors in English, halfway through sentences that are otherwise localised. I want every message this file-handling code builds for the user to be available to translators under one consistent context. I also want the file-kind descriptions inside those messages, such as "a codeplug file" and "a SatNOGS transmitter list", to be translatable.

All the user-visible text in this file is built with QStringLiteral, so it never reaches the translation tools. That covers kindText, which describes each FileStore::Kind; readFailure and saveFailure, the "Could not read/save %1: %2" wrappers; reasonOf's fallback "Unknown error"; the tooLarge refusal in read; the folder and non-regular-file refusals in read and targetRefusal; and the two writeAll/replaceTargets reasons, one for old contents that cannot be kept and one for a file named twice. Nothing else is wrong with these messages. They just cannot be localised.

Most of these are free functions in an anonymous namespace, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. FileStore seems the obvious context because the messages belong to it. The CSV reader that reports non-UTF-8 files goes through FileStore::read, so it should probably use the same "FileStore" context for its own message. Other modules are getting contexts of their own, such as "RepeaterDirectory", "CsvImport" and "nerka::CodeplugDocument". I won't fold everything into one context, because translators benefit from grouping by module. This also needs a QCoreApplication include.

The composed messages need care. readFailure builds "Could not read %1: %2", where %2 is a reason that is translated separately. The tooLarge reason embeds kindText(kind) and sizeText(limit) as arguments. Each fragment gets translated on its own and then substituted, so a translator sees "it is larger than %1, the limit for %2." and has to know that %2 is a phrase like "a codeplug file". That is not ideal for languages with grammatical cases. Restructuring every message into a full sentence would be a much larger change, though, so I'll keep the existing composition and the placeholders exactly as they are. Both of the long save reasons are currently split across two adjacent string literals. I'll join each into a single literal so lupdate extracts each as one clean source string. The text itself stays the same.

reasonOf has a subtlety. It compares file.errorString() against QLatin1String("Unknown error") to decide whether to fall back to strerror(savedErrno). That comparison matches Qt's own error text, so it must stay untranslated. Only the final fallback, returned when the text is empty, becomes translatable. Errors from file.errorString() and strerror already arrive localised, or not, from Qt and the C library, and they pass through unchanged. sizeText keeps producing its unit text the way it does now, which I'll leave for a later look.

kindText still returns {} for out-of-range kinds. The translate calls are evaluated at message build time, not statically, so they pick up whatever translator is installed when the error occurs. That is what we want. A static QString would freeze the language at startup.

For tests, the existing FileStore tests probably compare exact English strings, and they should keep passing because no translator is loaded and translate returns the source text. It is worth pinning that the folder refusal, the size-limit message with its kind phrase, and the duplicate-target message come out byte-for-byte as before. It is also worth checking that the raw "Unknown error" from Qt still triggers the errno fallback. Ideally one test would install a small QTranslator for the "FileStore" context and assert that a read failure comes back translated, which shows the context string matches what lupdate will generate.